Three shelf problems need fixing together. When a book or a recycled task's content is moved, the name it gets in the target folder can be one that another task or book in the library already points to, including a download that has not written its file yet. Deleting a book removes whatever its record names, even a file or .torrent outside the download folder after a hand edit or a restore. The user should be told which files were kept, and the book should still leave the shelf. Finally, the bookshelf list goes stale when the reader marks a book read or saves its page count or bookmark.

Today MoveBookRecord asks GetBookMove for the book's "file" and the target category folder, then calls MoveContent with only those. ShelveTask does the same when it sends a task to the recycle folder. MoveContent picks a free name in the target folder by looking at the disk alone. A record whose download has not created its file yet, or one whose file is briefly absent, does not count, so a moved book can take a name another record already claims. The library document knows every claimed name, in the "list" element for tasks and the "fl" element for books. I will collect the non-empty "file" attributes of both into a const ContentPaths and pass that to MoveContent as names it must not use. The MoveContent side lives in the file-move code, and its new parameter still needs checking there.

GetBookMove is split from FinishBookMove so the bookshelf view can run MoveContent on a worker. That is why I have GetBookMove fill the reserved list as an out-parameter rather than having MoveContent read the library. The snapshot is taken on the owning thread while the document is consistent, and the worker gets a plain vector it can own. The view's call of GetBookMove and its posted lambda have to capture and forward that vector, and MoveBookRecord does the same synchronously. One caveat is that the snapshot is taken before the move, so a record added while a background move runs is not reserved. That is acceptable.

DeleteBookRecord currently calls DeleteContent on the record's file and removes the .torrent whenever it is a regular file, without asking where either lies. A record edited by hand or restored from another machine could point anywhere. I will gate the torrent removal on IsDeletableContent. For the content, I rely on DeleteContent refusing paths outside the download folder and reporting failure. Whatever DeleteContent did not delete and IsDeletableContent rejects is collected, so a path that was deletable but simply failed or was already gone is not reported as "outside". The record is removed regardless, because leaving an undeletable record on the shelf helps nobody. An optional `notice` string, defaulting to nullptr so other callers keep compiling, carries a message naming the book, the save folder and each file kept. The view can then gather the notices of a multi-book delete and show them once.

For the stale list, the reader changes books through MarkBookRead and SetBookAttribute, so those two are the choke points. I will keep a map of handlers keyed by an int that AddBookChangeHandler returns, and call them from both setters. The view registers in its constructor and removes its handler in its destructor. Dispatch iterates over a copy of the map and skips any key no longer present. A handler may add or remove handlers, including its own, without invalidating the loop or calling a handler that was just removed. A std::function member would be simpler but allows only one listener, and the save-failure handler already takes that single-listener form for a different purpose.

On the view side, the change handler refreshes pages, the bookmark mark and the read text. For a book that is mid-move it updates the saved read text instead, so the busy mark stays in place.

Tests should check several things. A move never lands on a name any task or book record already holds, even when that file does not exist. Deleting a book whose file and torrent lie outside the download folder leaves both on disk, removes the record and fills the notice. A normal delete leaves the notice empty. SetBookAttribute and MarkBookRead each fire registered handlers with the id, and a handler that removes itself or another handler during dispatch is safe.